The IK sources each carry their own copies of shared tolerances such as the axis tolerance, the verified residual, and the Newton step limits, plus duplicate helpers like sign_of. The copies can drift apart silently. Give every tolerance one definition that all IK files share, without changing any values or behaviour.

This file defines AXIS_TOLERANCE = 1e-6 in an anonymous namespace and hands it to elbow_off_axis from elbow_for. Several other IK files define the same constant, and some also define VERIFIED_RESIDUAL, SETTLED_STEP, MAX_NEWTON_STEPS, and a local sign_of. Nothing keeps these copies in step, so one edit can quietly leave two parts of the solver on different thresholds. I'll move the shared values into one common IK tolerances header, include it here, and delete the local constant. The value has to stay 1e-6 so that elbow_for behaves exactly as before. I'll also swap the ik/vec3_ops.hpp include for vec3.hpp, as the other IK files do.

Every file that used to define these constants needs the same treatment, or it will fail to compile on redefinitions or missing names. In the branch scan, SMALLEST_AXIS_SHARE becomes NEAR_AXIS_SHARE, which must still equal 1e-9. This file now has an empty anonymous namespace; I'm leaving it in place. The existing IK tests should pass unchanged. A small test that asserts the shared constants still hold their old values would catch any drift.